Map links copied from the browser often carry a long data path after the "@lat,lon,zoom" view. Such a link should still read as a position, up to 4,096 characters. Anything longer is refused and leaves nothing set. The boundary needs to be fixed and held.

In the position-forms test, each reader takes its own form exactly. A failed read leaves latitude at the sentinel 1000 ("nothing set"). For kiv_read_map_link, no case exercises the length of the link, so a long data path after the view is untested either way. I still need to check how kiv_read_map_link bounds its input today. If its limit is shorter than 4,096, or the comparison is off by one, I adjust it so that 4,096 characters is accepted and 4,097 is refused.

The test should pin the exact edge. I build a real link with the view 47.4647,8.5492,15z followed by "data=", then pad it with 'x' to 4,096 and to 4,097 characters. Padding only after "data=" keeps the view intact, so length is the only thing that changes between the two cases. At 4,096, reads must succeed and latitude must be 47.4647. At 4,097, the read must fail and latitude must stay 1000, so a refused link writes nothing into the result.